The first-decode timing tool only measures one decode per process. It decodes the chosen picture once, prints the wall-clock and CPU microseconds, and exits. That shows the cost at program start but not what comes after it. When the window goes back to a map, a fresh display copy is decoded again in a process that has already reused memory. I want the same tool to optionally time a given number of decodes in one run, printing one line per decode. It should still default to a single decode of the province map.

Right now `main` takes an optional holder name from `argv[1]` and falls back to `kProvinceHolder`. It brackets one construction of `marventa::DisplayPicture` between a `steady_clock` reading and a `cpuMicroseconds()` reading. It touches the first pixel through a volatile so the decode stays observable, then prints "wall cpu" on one line. Because the process exits right after, the tool can only ever show the cold, first-touch cost. Later decodes run on memory the allocator has already handed out and taken back, and those are what a user hits when returning to a map. The tool cannot show that case.

I'll read an optional count from `argv[2]` with `std::atoi`, defaulting to 1. I'll wrap the existing timing block in a loop. Each pass constructs a new `DisplayPicture` inside the loop body, so it is destroyed before the next pass. That mirrors a fresh display copy per visit. Each pass prints its own line, so the first line still matches the old output and the rest show the warm decodes. Running a separate process per decode wouldn't do, because that only ever measures the cold case. The header comment needs updating for the new usage, and `<cstdlib>` is needed for `atoi`.

`atoi` returns 0 for non-numeric text, and a negative count is also possible. In both cases the loop simply doesn't run and the tool exits 0 with no output. That's acceptable for a measuring tool, but worth knowing. A check should pin down a few things. With no second argument, the output must stay exactly one line in the old format. With N given, there must be exactly N lines. The holder lookup and the error path through the `catch` must behave as before.